Files saved in UTF-32, little- or big-endian, are not recognised today: their byte-order mark means nothing to the detector, so such a file is misread as one of the other encodings and comes out as garbage. I want UTF-32LE and UTF-32BE handled like UTF-16. A byte-order mark should identify them. Their text should decode to Windows-1251, with broken units counted as invalid bytes. Text written back should use the same encoding and mark. The report line view should split UTF-32 reports into lines correctly. Their names should read "UTF-32LE" and "UTF-32BE".

The header's encoding enum knows Windows-1251, UTF-8, both UTF-16 byte orders and three Cyrillic 8-bit encodings. Everything that cares about wide code units tests for the UTF-16 pair by name. The encoder decides whether ASCII stays as it is by excluding Utf16Le and Utf16Be. It picks the mark through a chain of ternaries. The report model hard-codes a mark size of 3 or 2 and a unit of 2 or 1. It finds the low byte of a line feed by asking whether the encoding is Utf16Be. Adding UTF-32 by extending each of those comparisons would spread the same facts further. So I give the header three small helpers: the size of a code unit, whether the high byte comes first, and the byte-order mark of an encoding. The callers then ask those questions instead of naming encodings.

With those in place the encoder generalises cleanly. Every Windows-1251 character lies in the Basic Multilingual Plane. Its wide code unit is therefore two bytes of value and the rest zero. The value bytes sit at the end of the unit in big-endian and at the start in little-endian. asciiKept_ becomes "code unit size is one". The table entry keeps the encoded bytes in the low 32 bits, which is exactly four bytes, so UTF-32 still fits one load per byte. maxEncodedSize must grow from three to four bytes per input byte. Otherwise encodeInto would overrun its buffer. isUnicode takes in both UTF-32 values, and encodingName needs the two new names.

Decoding needs its own UTF-32 routine. Each four-byte unit that is a real code point goes through. A surrogate or anything past U+10FFFF becomes four replacement characters and counts four invalid bytes. A last unit cut short is invalid byte by byte. In encodingOf, a forced UTF-16 already follows the file's own mark. For the rest, I compare against the forced encoding's mark instead of special-casing UTF-8. A forced UTF-32 then notices its mark too.

The sharpest edge is the marks themselves. The UTF-32LE mark starts with the UTF-16LE mark, FF FE, followed by two zero bytes. Detection therefore has to try UTF-32LE before UTF-16LE, and the header comment on detection should say that UTF-32 marks decide too. The converse is unavoidable: a UTF-16LE file whose text begins with a NUL is byte for byte a UTF-32LE mark. The fuzz round trip must not insist on UTF-16LE detection in that one case. It should still check that the text comes back.

In the report line model, the mark size should come from the mark's length, and the unit from the code-unit size. The low byte sits at offset unit minus one in big-endian and at zero otherwise, so I store it once. unitIs then checks that the low byte matches and every other byte of the unit is zero. That matters more with four-byte units, where a stray 0x0A inside a code point is easier to hit. bytesPerCharacter keeps three for UTF-8 and otherwise returns the unit size. I leave the user-facing choice list at its five entries. The encoding enum also changes from a one-line list to one value per line, for readability.

Tests should pin down several things. Both UTF-32 orders should round-trip, with and without a mark. Each mark should be detected as the right encoding, and UTF-32LE should beat UTF-16LE. Surrogates, values above U+10FFFF and a truncated tail should count the expected invalid bytes. A UTF-32BE report should split into the right lines. The fuzz encoding list needs the two new values.